The simulator can answer either always or never (--silent). There is no way to imitate a line that drops out for a while and then recovers, which is what we need to test how a poller rides out gaps and picks up again. I want two things. The first is a periodic schedule: of every so many seconds, answer for the first part and stay quiet for the last part. The second is a way to switch silence on and off by hand while the simulator runs. The simulator should also say on standard error when it goes quiet and when it answers again.

Today the main loop reads a request, has the SimResponder fill `answers` given the elapsed seconds, and then writes each answer, pausing first if a delay is set. Silence is all or nothing, and it lives in the responder's options, so nothing can vary over time. Signal handling only covers stopping: SIGINT, SIGTERM and SIGHUP set `stopRequested` through a sigaction without SA_RESTART, so the wait for input is cut short.

I'll keep the responder untouched. The timed silence goes into a small SilenceSchedule object built from `silentEvery` and `silentFor`, and `SilentAt(seconds)` answers whether a given moment falls in the silent tail. After `Receive`, the loop clears `answers` when either the schedule or a manual toggle says to be quiet. Clearing there means the responder still parses and traces frames, so verbose output and `--once` behave as before; `--once` probably should get a check to confirm that. For the manual toggle, a SIGUSR1 handler flips a `sig_atomic_t`. It reuses the same sigaction struct with no SA_RESTART. I track `wasSilent` so that only the transitions are logged, not every request. The state is only evaluated when a request arrives, so the message appears at the first request after a change.

Option parsing takes each value in 1 to 86400. It rejects one option given without the other, and it rejects `silentFor` at or above `silentEvery`. The usage text has to gain both options and mention SIGUSR1. Tests should pin the period boundaries: 14.999 is loud, 15 is silent, 20 is loud again for 20/5, a large multiple of the period still works, and a default schedule is never silent. Tests should also pin each parse error message.